In diagnostics mode 2 the PASS/FAIL lines from the VT interpreter and the graphics interpreter are written to separate FILE pointers. Each interpreter carries its own output, and tests have to redirect it with temp files or memstreams. These lines should be handed to the terminal host instead. Mode 2 must still put each whole line on standard output, in the order the sequences ended, and tests should be able to read the lines straight from a recording host.

Right now EscAccept and EscReject call WriteDiagLine with Term.Host plus Term.DiagOut. TGraphics does the same with its own DiagOut member, which defaults to stdout. So there are two sinks. Each is flushed on its own, and nothing ties them together, so the interleaving of ESC and DLE lines relies on both pointing at the same stream. Tests swap that pointer for tmpfile or open_memstream, which is clumsy. I'll drop the FILE parameter and make WriteDiagLine take a non-const TTerminalHost and hand Head plus Body to it. The host already decides DiagLinesOn, so it is the natural single owner of the output. The guard stays: nothing is written unless mode 2 is on.

TGraphics loses DiagOut, and the terminal's SetDiagOut probably goes too. The test rigs read Host.DiagText from the recording host. The fuzz rig clears that text after each step instead of opening /dev/null. The link test captures real stdout and expects "PASS: <ESC>[2J\nPASS: <DLE>?\nFAIL: <ESC>[5z\n" only in mode 2, and nothing in modes 0 and 1.